Velnor always starts with the settings it remembered from the last session: voices, rate, spelling, breath, verse filter, auto-spacing and the recorder's settings. If one of these has been set badly, for example an unusable rate or a silent voice, a blind user has no easy way back. A start from the default settings is wanted, chosen on the command line. The help text should describe it and say where settings are remembered. A file that really has that name must still open as before.

Velnor treats the whole command line as one file name, blanks included. AnswerInfoOption already handles --help, -h, --version and -v, and only when no file of that name exists. I want --defaults to follow the same rule. It is not like the info options, though, because it does not end the program. It has to be peeled off the front of the command line so that whatever follows is still opened as the file. So I am adding a separate function, TakeDefaultsOption. It takes the command line by reference and returns whether the option was present. It matches either the bare option or the option followed by a space, then cuts off the option and that one space. The bare case also works with the same cut: mid past the end gives an empty string, which means no file.

There is one edge case. A file named exactly like the whole command line, such as "--defaults" or "--defaults notes.txt", must still be opened. The existence check has to use the name's own bytes through files::NameBytes, since names that are not UTF-8 are now handled by their bytes elsewhere too. The caller in main still needs to use the result and skip the remembered settings. Tests should check the bare option, the option followed by a file, a name that only starts with "--defaults" without a space, and the case where the file exists. The help text gains the usage line, the option's description, and the settings file path.